When a copy fails, for example a backup to a full disk, to a folder that has been replaced by a file, or a restore from a missing folder, the user gets two messages. One names the file and the reason, and the other is just a bare "Error". The specific message can also appear while the copy's progress dialog is still open in front of it. A failure should produce exactly one message, saying what failed and why, with no progress dialog covering it.

Today TFileOperation::Execute builds the QProgressDialog at function scope and calls fail() from inside the copy loop. The error text is therefore reported while the window-modal progress dialog still exists and may be visible. Then TMainWin::RunFileOp adds its own MessageBox saying "Error" whenever Execute returns false and the operation was not aborted. So the user sees a detailed message with the dialog still up, followed by a useless second one. My fix is to scope the dialog and the DialogProgress in their own block. On failure I record the text and break out of the loop. Once the block ends the dialog is destroyed, and only then do I call fail(failure). The cancelled path still returns true from inside the block, as before. I could instead hide the dialog by hand just before calling fail(). Letting the scope tear it down is simpler and covers every exit. RunFileOp then only reports "Operation canceled" when the operation was aborted, because the failure has already been shown.

The tests have to change to match. In the backup data rows, the expected message lists drop "Error". The restore test compares the exact single message "Cannot copy <root>: No such file or directory". FakeDialogs records QApplication::activeModalWidget() for each message, so the tests can assert that nothing modal is in front of it. There is also a test where the destination is replaced by a file after the progress dialog has appeared. It should yield one error, reported while no progress dialog is visible.